While the inventory case is open, the arrow keys still scroll the room underneath it. The case is laid out over the spot where the view stood, so scrolling pulls the room out from under it. Scrolling should do nothing while the case is open. The cursor mode keys should still work over the open case.

The shell test file already pins down that the scroll keys hold the view at the room's edges. `CMainWindow::Scroll` only checks `scrollOffset` against 0 and `roomWidth - 640`, so with the case open a Left press still moves the view. The case covers the room and places its items relative to where the view stood. So the cleanest fix is an early return in `Scroll` when `inventoryCase->visible` is set. Re-laying out the case after each scroll would be more work for no gain, since the room is hidden anyway. The same idea drives closing the case in `ChangeBG` before leaving a room.

In `ScrollKeysHoldTheView` I extend the existing sequence: after the view reaches 640, press 'I' to open the case, then press Left and expect the offset to stay at 640. Left matters here because without the guard it would move the view. I also add a check that 'U' still switches the cursor to `kCursorUse` while the case is open. That confirms the early return only affects scrolling and doesn't swallow the mode keys.